On the catch records screen and the map, pointing at something does not reliably pick it. The pointer is measured in screen pixels of the framed 808 x 634 window, but percentage-placed text is laid out on the 800 x 600 picture. Hovering the middle of a drawn record row can light up a neighbouring row. The percentages should mean the same thing for drawing and for input, so that every row and button picture reacts where it appears. The extreme-saved-records test must keep checking the same texts at their new places.

This test finds drawn texts by their top-left corner. It reads the photo's weight at (464, 12), which is 58 % and 2 % of 800 x 600. Each catch-record row sits at (40, (7 + 3 i) * 6). The two biggest-unnamed-fish lines sit at (648, 42) and (632, 60). All of these assume text percentages are taken of 800 x 600. The input side, according to the map fixture's notes, works in screen pixels of the 808 x 634 framed window. So the green row under the pointer is chosen against one frame and drawn against another, and the mismatch grows with the percentage. I'm making text placement use the same 808 x 634 basis. Shifting the pointer on input instead would leave every percentage ambiguous between two sizes.

The expected positions here therefore become percentages of 808 x 634, truncated the way the layout truncates. The weight moves to (468, 12). The fish lines move to (654, 44) and (638, 63), which are 81 % and 7 %, then 79 % and 10 %. The rows move to (40, (7 + 3 i) * 6.34), passed through float before truncation to match the layout's float arithmetic. The left edge of 40 stays as it is. I'll comment each coordinate with its percentages of 808 x 634 so the numbers can be checked. The texts expected at these places do not change, including "2147483647 lb's  15 ounces." and the row endings. Only where they are looked up moves.

Other tests pin the behaviour itself. The catch-records test hovers the middle of each of the 27 drawn rows and expects that row selected and green. It also expects the mirror text's left edge at 638. The map test clicks the middle of each button picture. The map fixture's Left and Top helpers, and probably any other fixed-pixel text lookups, need the same rescaling. Rounding matters in this test: a wrong float or double step would shift a row by a pixel and make TextAt miss it.